Recognising our own backup files depends on turning the configured name template, with its date and time formats and locale month and day names, into a regular expression. That means escaping every literal piece by hand and relying on the standard regex engine for something quite small. We want backup names and backup folders to be recognised the same way as now, with each part of the template (name, extension, digits, localized names, am/pm marks) matched exactly and across the whole name, but without building or running regular expressions at all.

Right now `stamp_regex` walks the tokens of a date or time format and builds a regex string. Literals go through `regex_literal`, which backslash-escapes the characters in "^$\\.*+?()[]{}|". Numeric fields become `[0-9]{1,2}`, `[0-9]{2}`, `[0-9]`, `[0-9]{1,3}` or `-?[0-9]{4,}`. Day and month names become a `(?:a|b|…)` alternation through `any_of`, and am/pm becomes a two-way alternation. `pattern_of` in the own-files code then splices these strings into the marked backup name, `OwnFiles` compiles the result into a `std::regex`, and it holds a second `std::regex` for the folder pattern. All correctness rests on the escaping being complete and on the regex engine treating the UTF-8 bytes of locale names like "März" as plain text. std::regex is also known to be slow and, in some implementations, to recurse deeply on leading `.*` pieces, so it is probably costly for long names.

I will replace the string with a small structured matcher, `NamePattern`, built from pieces: `literal`, `digits(min, max)`, `one_of`, `any`, `extension`, and `append` for splicing one pattern into another, plus `matches` over the whole text. Then nothing needs escaping, and I can delete `regex_literal` and `any_of`. `any_of` becomes `names_of`, which only sanitizes the locale names into a vector. I could keep regexes and harden the escaping, but that leaves the engine in place and keeps the same fragile step. One behaviour I have to settle is the four-digit year. The current `-?[0-9]{4,}` has an optional minus and no upper bound. `digits` takes a maximum, so I am using 4 to 9. That means a leading minus is no longer accepted, and I need to note that difference.

Other places must follow. `pattern_of` has to emit pieces instead of a string. A dotted extension mark becomes the optional `extension()` piece, while the bare name and extension marks become `any()`, with the pending literal flushed before each one. The header drops `<regex>`, includes the new header and changes both members. Whatever builds `folder_pattern_` still needs a look, and so does any other caller of `regex_literal` or `stamp_regex`.

A test should pin down full-name matching and backtracking. A leading `any` must be able to give back text, so "_12Mai_12Mai" and "x_12_34Mai" match. The digit counts should be exact, so "x_1Mai" and "x_12345Mai" fail with 2 to 4 digits. Only the listed names should count, so "Juni" fails, and a multibyte name like "März" must match. The extension is optional but must start with a dot, so "x_99Mai." and "x_12Mai.a.b" match and "x_12Maitxt" fails. Trailing text such as "x_12Mai x" must fail. An empty pattern matches only the empty string.